Reading the large gf line files is slow: every numeric field of every record goes through the exact decimal conversion, even when it is a plain fixed-point number. I want reading to be faster while giving exactly the same values and the same failures as today.

Today decode_real for double converts every Fw.d field the exact way, whatever its form. That includes exponents, implied decimals, and a sign placed after the digits. Most gf fields are much simpler: blanks, an optional sign, a few digits with one point, then blanks. A field like that with at most 15 digits is an integer below 2^53 over a power of ten. Both numbers are exact doubles, so one IEEE division rounds correctly. I can take that path for the plain form and keep the exact path for everything else. The values and the failures then stay identical, so I am not adding a second parser with its own rules.

I keep the exact way callable on its own as decode_real_exact so tests can compare the two paths. The tests should pin down signs, 15 against 16 digits, fields with no point (where d implies the decimals), blank fields and failure cases. I also add real_field_valid. The record scan then only needs to know whether a field would decode, without converting it. For a plain field it just checks the form.